The join model tests build the four join recordsets (rsJoinTable, rsJoinTablesUsed, rsJoinFields, rsJoins) by hand in SetUp. The database-backed join action tests copy the same block. The two copies can drift apart without anyone noticing. These recordsets should be defined once and shared by every join test.

JoinModel::SetUp builds the recordsets inline. It creates rsJoinTable and rsJoinTablesUsed with TableName plus a boolean Visable column defaulting to 0, and rsJoinFields with TableName, FieldName and Visable. It creates rsJoins with six columns: TableFrom, Join, TableTo, FieldFrom, Compare and FieldTo. It then selects Customers, Orders and Products. The Postgres/SQLite action fixture repeats the recordset block exactly through G(). I want one helper in tvltest, in a header under tests/designer/join, that takes the DesignerGlobalDeclarations and fills all four recordsets. Both fixtures then call it in place of their inline blocks.

The helper has to take the globals by reference, because this fixture passes its local g and the other passes G(). The column names, types and defaults must stay identical, since JoinModel reads them by name. "Visable" keeps its spelling. The helper itself needs no new test. The existing join model and action tests should keep passing unchanged, and that passing is the check. I also still need to add the helper's source to the test target.